Which files an import picks up, in what order, and whether each one respects earlier removals can only be seen by running a whole import. I want that file list available on its own, so the selection and ordering rules can be tested and reused without scanning or adding anything.

Today add() reports the scanning phase and then builds a vector of pair<string, bool> inline. It walks each path, recursing into folders, skipping hidden names and unsupported files, and sorts the result with sortNaturally. I'll lift that step into a static member of ImportPipeline, since it needs no instance state. It returns a small named struct with path and respectRemoved instead of a pair, with a defaulted operator== so tests can compare whole lists. sortNaturally then becomes a template that reads .path. add() should probably call the new step and keep its own progress report.

While moving it I noticed the hidden-entry check passes the loop's own ec to is_directory. A failure there would be cleared by it.increment(ec) before !ec is checked, but I'll still give the type checks a separate error_code.

Tests should pin down several cases. A folder named like "pics.jpg" is entered, not added. Hidden files and folders are skipped. Unsupported extensions are dropped. Order ignores case and compares digit runs by value. A file given directly carries the caller's flag, while files found inside folders carry true.